A dynamic channel sent to the host carries only its numeric id and its localisable display name. Nothing in it names the channel stably. Where the display text is built from a different message, for example a LED the module has no name for, the host cannot tell which channel it is. Each dynamic channel definition should carry its stable text key, such as "channel.cycle_ratio", alongside the display.

The dynamic_channel message serializes dynamic_channel_options into a "channel" object. That object holds id, name (built with wire::localisable from the display message), kind, unit, lookup, limit_mode, limits and the formatting fields. The only text identity is the display message. Its id is "#:channel.cycle_ratio[]" in the test, but once the display is composed from some other message (an unnamed LED), that id no longer reflects the channel. I'd rather not parse the key out of the message id, because that fails in exactly the case that matters. So I'll add a plain std::string key to dynamic_channel_options, with a comment on why it exists, and write it as "key" right after "id" in serialize().

An empty key would still serialize as "". Callers that build options, probably the new S7 sensors, need to fill it in, and I should check those. The existing test that carries the whole definition should set options.key = "channel.cycle_ratio" and expect "key": "channel.cycle_ratio" in the parsed JSON. That fixes the field's name and that the key passes through unchanged, separate from the display id.